The mixer test about volume moving from either side also checks a second behaviour: what happens while windows are being restored. That second case is not what the test name describes. It makes the test harder to read and harder to trust when it fails. The test should cover only its named behaviour.

The test VolumeMovesFromEitherSideSendOnceAndTheOtherValuesAreMirrored first checks the normal mirroring and the values the volume window shows. It then opens an AppState::RestoringWindowsScope and checks a different rule. Under that scope, part sliders are not mirrored, but the transposition is. The volume window sends its own volume. The expected output there is the byte string "b2 5b 3c b2 07 0a b2 07 14". If that tail breaks, the failure points at a test named for something else, and the restore rule gets lost in the noise.

I will end the test after the shown values are joined and compared to "70 -24 33 21 -5 3". Everything from the restoring scope onward goes. This leaves the test's name and its assertions in step. Before I drop the restore checks, I still need to look for other coverage of RestoringWindowsScope. If none exists, that rule belongs in its own clearly named test, not tacked on here.